Several source and test files, including the shared-strings test, have lines and layouts that don't follow the project's formatting style. Every file should match the formatter's output so that style checks pass and later changes carry no unrelated reformatting noise. Behaviour must not change.

The test that loads an oversized shared string builds its input in a for loop whose whole body sits on the same line as the header. That line runs a few columns past the column limit the other files are being wrapped to. The same holds for the long initialisers, reserve calls and throw statements in the zip, compound-file and number-formatting code. Elsewhere, one-line function bodies get expanded, include order gets sorted and comment spacing gets fixed. Nothing here is a logic problem. It is purely layout, so I want the formatter's own output, not hand-chosen breaks that would drift again on the next run.

In this test the only fix is to move the loop body onto its own indented line under the for header. The loop still appends 100 runs of 1000 characters each, so the test still checks that the item is cut to its first 32767 characters and that the following item still loads. Because every edit is whitespace, line breaks or include ordering, no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.